Three test files each set up a lowered file-size limit by hand so that a write fails partway: they call init_services so that SIGXFSZ is ignored, then save and restore RLIMIT_FSIZE. The export test does this inline, and so does the removal test. The copies should become one shared piece that every test uses the same way and that always restores the limit.

Today the exporter test includes sys/resource.h and does everything itself. It builds a fake argv and calls init_services so that SIGXFSZ is ignored, which makes the write fail instead of ending the process. It reads the old limit, sets rlim_cur to 20, runs export_recipe, and sets the limit back. The removal test repeats the same steps with a limit of 100. The storage test already has a scoped file_size_limit struct that does the same job in its constructor and destructor. I move that struct into a shared tests/file_size_limit.h and use it in all three places. Being scoped, it restores the limit even if the code inside throws, which the inline setrlimit calls do not.

In the exporter I wrap only export_recipe in a block. That keeps the limit from affecting the message() and filesystem checks that follow. The removal test needs screens after the block, so I declare it before the block and assign it inside. The sys/resource.h include moves out of these tests and into the header. The test assertions stay the same. They still check for "Recipe Not Saved!" and that big.txt does not exist.